World clocks are stored with a fixed UTC offset in front of the place name, for example "+01:00Paris". Today each panel shows the time from that frozen offset. So London, Paris, New York and the southern cities are an hour off for part of every year. Clocks should follow the real time zone of their place, built-in or picked from the city catalogue, and move with each summer-time change. A name someone typed by hand, or an entry with no real zone behind it, should keep the offset that was written down. That way no existing setting changes meaning.

Today the store reads each "User Clock" line into a clock made of an offset and a name. The built-in defaults come back when the file has no clocks. Nothing ties a clock to a place's zone, so the tick code can only add the fixed offset to UTC. I want each read clock to carry a zone id, and the `zone` field of `WorldClock` holds it. An empty zone means "use the stored offset". I test this at the store level so the choice is pinned down before the display depends on it.

Inferring the zone from the offset alone is not enough. Many places share an offset, and a hand-edited "+05:00London" would be silently pulled back to GMT. The match has to use the offset and the name together, and only for entries we know. Those are the four built-ins, whether they come from the missing file or as written out by Defaults ("+00:00London", "-05:00New York" and so on), and the catalogue entries. Catalogue keys can carry a trailing blank, as "Bern " does, so the lookup must still give Europe/Zurich once that blank has been read away. Newfoundland should give America/St_Johns and Sydney Australia/Sydney. Mid-Atlantic names no real place, so its zone stays empty. A known name with the wrong offset ("+05:00London", "-04:00New York") must also get no zone, and so must a made-up name like "My Office". An empty "Clock4=" must still give a clock with an empty zone, so the list keeps four entries.

The test lists, for each file, the zone of every clock in order, with "" where the offset holds. It also covers a built-in name stored in a different slot: New York in Clock1 must still map to America/New_York, while the other slots fall back to the defaults. The tick and the catalogue need matching work so the panels use these zones.